The interpolation header, its source and the tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. These files should match the formatter's current output exactly, with no change in behaviour.

The declarations of interpolateEnergy and energyInterpolateAngle in this header break their parameter lists early. The formatter, which probably now has a wider column limit, would put energyInterpolateAngle on one line and leave interpolateEnergy with only the final EnergyScale parameter on a continuation line. The definitions in the source file have the same layout, so I reflow them identically and keep the two signatures matching. Only whitespace changes. The parameter names, types and order stay the same, so callers and the linkage are untouched. I do this by running the formatter rather than editing by hand, so the result is exactly what it produces.

The tests need the same pass. The small anonymous struct of r and theta collapses onto one line, and the spacing before one trailing comment in the EnergyScales cases changes. That is just the formatter's alignment. No test logic, expected value or tolerance changes. The existing tests must still compile and pass unchanged, and a formatter check over these files should then show no differences. That check is what confirms the change.